If an import is killed partway through writing the collection, the database must keep its old contents, and the next import must succeed without being tripped up by anything the killed run left. That next import should also leave no stray files beside the database. A crash or Ctrl-C during import should never cost users their data or block later imports.

Today importMain does every step itself. It reads each law file with egov::readLawFile, loads the collection with collection::readDatabase, runs egov::importLaws and calls collection::writeDatabase. writeDatabase already builds the new file at a temporary name (file name plus ".tmp-" and the pid) before it replaces the database. Before starting, though, it removes only the temporary that carries its own pid. A writer killed before its rename leaves its temporary and a "-journal" file beside the database. SQLite could play that journal back into a new file of the same name. So writeDatabase should sweep up leftovers whose pid is its own or belongs to a process that no longer exists. Files of a writer that is still running must be left alone.

On the CLI side I would rather not repeat the read, import and write sequence. I will hand the files, the database path (as both source and target), nowUtc() and empty remaining options to egov::updateCollection and take its .laws for the summary. That drops the reader and writer includes. The details of its options still need a look.

The test forks the real binary and polls until a file named after the database appears. It then stops the child with SIGSTOP, confirms it was caught mid-write, and kills it. The database bytes must be unchanged, a second import must succeed, and afterwards nothing may remain beside the database.